Printing a screen currently sends a bitmap snapshot, so the pictures on it come out blurry on paper at printer resolution. Printed pages should stay sharp. The pictures should print as crisp drawings on a white background, and the way they look on screen should not change.

PictureBox::paintEvent always draws a cached raster, RenderedDrawing(resource_, pixels_, devicePixelRatioF()), at the content rect's top left. The print path is moving away from grabbing a pixmap of the screen. It will record the screen through a painter, probably a PDF or printer engine. If the widget still hands that painter a pixmap, the picture stays a low-resolution bitmap inside an otherwise vector page. So I branch on painter.paintEngine()->type(). For QPaintEngine::Raster, the normal on-screen case, I keep the cached pixmap, because re-rendering the SVG on every repaint would be wasteful.

For any other engine, I render the SVG resource directly with QSvgRenderer into a rect of pixels_ at the content origin, so it keeps the same size as on screen. I fill that rect white first. The printed page should show the drawing on white, whatever the desktop palette, including dark themes, and whatever transparency the SVG has. The clip to contentsRect still applies. This needs the QPaintEngine include, and QSvgRenderer has to be available here. A test should print to a PDF and check that the page's pictures and text come out dark on a light page, under both a light and a dark desktop palette.